The survey-frame test helper that checks every node inside the boundary currently computes each node's expected height from the corner and spacing the test itself passes in, not from the frame the model reads from the answer file. If the answer file's spacing or origin drifts from those values, the node check still compares against the intended grid rather than the one the model actually uses. The height check should follow the grid the model is given, so the two cannot quietly disagree.

ExpectEveryNodeInPlace first checks that the answer file's North and Domain_X records match the expected corner and size exactly. It then walks every inside node of the boundary file and compares the restart's Z(i, j) against survey.Height at corner[0] + (i - 1) * spacing and corner[1] + (j - 1) * spacing. Those are the test's own inputs, not the model's. The model places nodes from the East, North and GridXY values it parses from the answer file, so the height check ought to use those same values. That way the check measures where the model actually puts each node. The exact string comparisons above still catch any mismatch in the written frame.

I'll read GridXY, East and North back through rio::parse_F_field on Answered(number). I'll fall back to -1.0 when a field doesn't parse, which lands the node heights far off and shows up as misplaced nodes rather than a crash. I'll use those values for the node positions and update the comment to say the height is taken at the position the model gives each node. The tolerance, 0.01 * 0.0625 * survey.d, stays as it is. After this, the spacing and corner parameters are probably still needed only for the exact record comparisons, so their other uses are worth a look.